The program always starts in German unless SONAVEL_LANGUAGE=en is set. Users whose desktop is not German get a German interface they may not read. The interface should follow the desktop: German for any German variant, English for everything else. The variable should still force either language.

Today ChosenInterfaceLanguage reads SONAVEL_LANGUAGE with std::getenv. It returns English only when the value is exactly "en", and German in every other case. The header comment says the choice by the desktop's interface languages would come once the catalogue covers every window. A new test now walks each window under English and checks for leftover German, so that condition can be checked and I can make the switch. I keep the override and switch to qgetenv, so I no longer need <cstdlib>. "de" and "en" each force their language. Anything else falls through to QLocale::system().uiLanguages().

I put the decision in a separate function, LanguageOfUi, that takes a QStringList. Tests can then give it lists directly instead of changing the system locale. Only the first entry counts. A case-insensitive "de" prefix covers de-AT, de-CH and similar. An empty list or the C locale gives English. The header declares LanguageOfUi, includes QStringList, and gets a comment that states this rule. Tests should cover the de variants, an empty list, a list with German only in second place, a non-German first entry, and the two forced values.